The test for ghtool's render command sits among the board-drawing tests, which otherwise cover the game's own pixel arithmetic and damaged records. Because of it, that file pulls in tool headers, keeps its own ad hoc way of running a command, and writes a one-tile level out by hand. Every other ghtool command is tested in the commands test file with shared helpers. The render command's test should live there too and check exactly what it checks today. Each file's opening comment should then say truthfully what that file covers.

The board-drawing test file opens by saying it covers the pixel arithmetic at the canvas's edges and clip, damaged records and ghtool render's arguments. The last of these is the odd one out. The test, DrawsTheBoardWithItsMarginsAndRefusesBadInput, writes a synthetic GHold.dat and renders level 1 to a PNG. It checks the image's size and that its first pixel is the background colour widened to 0, 92, 120. It then runs nine bad argument lists and expects status 2 with a complaint for each. Finally it draws a level one tile wide and checks that the canvas is 33 + 66 pixels on each side. To run the command it defines a lambda that builds string streams and calls renderCommand. It builds the one-tile level by passing a full floor/object/top text to parseLevelText.

The commands test file already tests sim, verify and solve, and it has a shared run helper that returns a CommandRun with status, out and err. So the render test belongs there. I will use run(renderCommand, args) in place of the lambda and read status and err from the result. That is better than keeping a second way of invoking commands beside the first. For the one-tile level I plan to use parse(levelText(">")).record, which the sim tests appear to build levels with already. Before relying on it I still need to check that levelText(">") gives the same floor, object and top layers as the hand-written text, namely floor "_", object ">" and top ".". The margin check only makes sense if the board is really one tile wide and one tall.

The assertions themselves stay the same: the expected dimensions 33 * 18 + 66 by 33 * 13 + 66, three channels, the nine refused argument lists with args[3] as the failure label, and the 99 by 99 canvas. The test touches global state, so it must still call canvasFree and set boardView.window back to nullptr afterwards. Otherwise the next test could see a stale window.

In the commands file I need game/board.h for boardView and WindowCanvas, plus tools/png.h and tools/render.h. The datafile, ints, leveltext and sim headers are already included there. In the board-drawing file I can then drop tests/support/datafile.h, tools/leveltext.h, tools/png.h, tools/render.h, tools/sim.h and sstream, since nothing else there probably uses them. That should be confirmed when it compiles. Its opening comment loses the mention of render's arguments. The commands file's opening comment gains a clause saying that render draws a level with a margin round it, and that each command refuses bad arguments.

No new behaviour is being pinned down, so the test should keep checking exactly what it does now. What matters is that it still runs and passes from its new file, and that the board-drawing tests still build without the tool headers.